The program cannot save or reopen a pupil's work. Pressing STOP or closing the last screen ends it at once, and any unsaved work is lost. Pupils should be able to save and reopen their work. Before leaving, the program should ask about saving only when there is something unsaved.

Right now ScreenRegistry::endProgram retires every open screen and emits finished once any screen is open. close() lets the last screen go with no question asked. The registry has no idea whether there is unsaved work, and that is not its concern. So I hand it a callback returning bool, which it calls before ending. A false answer returns early, before anything is retired, so every window stays as it was. In close(), the check runs only when openCount() is 1, so closing a screen while others remain never asks. Using a callback, not a dependency on the saving code, keeps the registry independent of it.

Opening a file replaces the whole work, so the old tree window and its gametes window have to go. closeTreeWindows deletes them through their QPointers. It must be called only from outside their own handlers. The main program installs the check and clears it before the registry dies. A test should show that STOP asks only after a change and that « Annuler » keeps the windows open.